When the program exits while driving a serial LCD panel, the final reset bytes it sends can be lost because the port closes before they go out. The panel is then left showing stale content. On shutdown, those last bytes should reach the panel, without the exit hanging if the line is stuck or slow.

Today SerialPanel's destructor is defaulted. Whatever is still queued in the QSerialPort buffer when the object goes away, such as the reset sent on the way out, is simply dropped when the port is destroyed. During normal running the class never blocks. It relies on asynchronous writes and caps the queue at kBacklogLimit, so that a slow panel cannot fall further and further behind. I want to keep that rule and make one exception only at the end, in the destructor. There I loop on waitForBytesWritten while bytesToWrite is above zero. The loop is bounded by a QElapsedTimer against a short limit of 500 ms, passes the time remaining as the timeout, and stops early if a wait fails. It also has to cope with port being null, which happens when opening failed.

I prefer this to flushing or waiting in a separate shutdown method. The destructor runs on every exit path, and the comment can say plainly that this is the one place the line is waited for. A test should run the program against a pseudo-terminal set up as COM1. It should read the set-up bytes and a couple of frames, terminate the process, keep draining the master, and check that the received data ends with the reset sequence. Separately, the terminal mode's offscreen platform produces warnings that clutter the terminal panel, so those get filtered there.